The program-built listing of fiscal checks needs to reach every reader the same way a statement's rows do: the listing's text, the workbook and the report's cursor. Today a query can only read what a Firebird statement returns. Rows the program computes from what it read have no way in without a separate path for each reader. The readers also need to see a field exactly as the engine delivered it, with no conversion: its raw kind, its scale, its bytes and its unscaled integer. Without that, the program cannot decide on rows exactly as the database would.

Right now Consulta::Estado reads rows only from a Firebird IResultSet. `buscar` gives up when there is no cursor, sizes the destination buffer to the statement's message and calls `fetchNext`. `abrir` demands a connection, prepares the statement, opens the cursor and then marks the query open, counts the opening and fetches the first row. Every reader reads fields from `linha` through `campos`, using each field's offset, its null offset, its type and its size. So anything the program builds itself stays invisible to those readers unless it looks like an engine message.

The cleanest way in is to make program rows look exactly like such a message. I don't want to teach each reader a second source. I'll define the rows as a shared, read-only set of text fields in WIN1252, with names, a row count, a per-field value (nullopt meaning NULL) and a width. Opening over them builds `campos` as nullable VARCHARs. Each field gets its two-byte length, its data rounded up to an even size, and then a two-byte null indicator; `linha` is sized to the total, and `indicePorNome` keeps the first field of each upper-cased name. Then `buscar` either fetches from the cursor or lays out the next ready row into the destination. That means writing the null indicator, and for a value, its length and bytes. A value longer than its declared field is refused with an error and not silently truncated. Widths are taken as at least 1 so no field has zero size.

To share the code between the two sources, I'll split the tail of `abrir` into a private `iniciarLeitura`: set open, count the opening, clear the end flag, fetch the first row, and close the cursor if that throws. `abrir` on a query that already holds ready rows resets the row index to zero and goes straight to `iniciarLeitura`, so the database is not asked again. Because the rows are held by shared_ptr, reopening just reads them again from the first row. `liberarComando` must drop the ready rows, so that the next `setSql` returns the query to statements; the header comment will say so. `abrirSobre` calls `liberarComando` first, which also clears the old fields. One thing I need to keep in mind is that `buscar`'s early return now has to treat "no cursor but ready rows" as readable. Whether `fecharCursor` and `esgotado` behave sensibly with no cursor probably deserves a quick check.

The raw accessors are separate but needed by the same program. `tipo` maps VARYING to Texto, TEXT to TextoFixo, SHORT/LONG/INT64 to Inteiro, and everything else to Outro. `escala` returns the field's scale. `bytes` returns VARCHAR data without the length prefix, or a CHAR with its padding. `inteiroSemEscala` reads the integer without applying the scale. Both of the last two return empty or 0 when there is no row or the field is NULL, and they throw on a field of the wrong kind. I'll add `<optional>` and `<string_view>` to the header.

Edge cases: an empty set of rows should open at the end with no row. A NULL must read back as NULL both through `nulo` and through `bytes`. An empty string must stay distinct from NULL. Duplicate names map to the first field. An odd width must still keep the null indicator aligned, which the rounding does.

Tests should cover the following. Open over a small set of rows, walk them, and check text and nullness. Reopen and get the same rows from the first. Check that a value wider than its field raises the error. Check that `setSql` afterwards goes back to statements. Check `bytes` and `inteiroSemEscala` against known CHAR, VARCHAR and scaled integer results, including 1250 for 12.50 at scale -2.